When a PCI BIOS dump path is saved relative to the save file, a dump that shares no directory with the save file's location comes out as a long run of "../" up to the root. That path is no shorter or clearer than the absolute one, and it breaks if the save file moves. In that case the absolute path should be stored instead.

DumpPathFrom makes both the dump path and the save file's parent directory absolute and weakly canonical, then takes the dump's lexically_relative path from that directory. It falls back to the absolute, lexically normalised dump path only when the relative result is empty. When the two paths share only the root, the result starts with one ".." for every component of the directory, so it climbs to the root and back down. Such a path gives no more than the absolute one, and it breaks if the save file is moved.

I keep the canonical directory in its own variable. I count its non-empty components under relative_path() as the depth, and I count the leading ".." entries of the relative result. If the climbs reach or pass the depth, I return the absolute form. Comparing climbs with depth catches exactly the "back to the root" case, which a string-prefix check or a plain check for any ".." would not. A sibling directory one level up still stays relative. Tests should cover: a file in the same directory; a sibling one level up, which stays relative; a path that shares only the root, which becomes absolute; and, where possible, a different Windows drive, which is already empty and so already absolute.